Several stop messages in this file are built in refuse_input calls whose lines run past the project's line length. Their continuation lines are also indented by hand rather than the way the formatter lays them out. So the file probably does not pass a formatting check, and running the formatter would rewrite it. The IADRV position check in another source has the same problem. I want these calls laid out as the formatter would leave them, with every message word for word unchanged, so that the sources stay clean under the project's style.

Four places in this file stop the run through refuse_input with a reason built by joining literals, io.name results and std::to_string values. They are in open_vector's dimension check, refuse_short_list, expect_list_end, and the dimension-against-determinant-count check in read_vectors. A fifth is the orbital-count limit against kMaxOrb in expand_density. Each reason already spans two or three lines. The first line often runs well past the length the rest of the code keeps to. The continuation lines sit at a fixed indent that lines up with nothing, which is not what the formatter produces.

I don't want to reword or shorten these messages to make them fit. They are what a user sees on standard error when the input is refused, and the test that walks every stopping call checks that each reason says something. So I keep every string piece and every value in the same order and only move the line breaks. I break before a `+` operand wherever the line would overflow. The continuation goes four columns past where the reason argument starts, which is how the formatter aligns a wrapped binary expression inside a call argument. In open_vector and expect_list_end, that means pulling a piece from the end of the first line down to the next line. In read_vectors the three lines get redistributed.

For refuse_short_list and the kMaxOrb check, the line contents already fit. Only the indentation of the continuation line is wrong, so I change that alone. The IADRV position check in for_address_chunks, in another file, is a single over-long line. It gets the same treatment, wrapped before the final std::to_string(n). The reformat should go across all of these together so the whole tree agrees with the formatter, not just this file.

Things to watch: the text must come out byte for byte the same, including the leading spaces inside literals like " outside 1.." and " determinants of its list". I also need no trailing whitespace at the new breaks. The stop-reason test scans the reason argument across line breaks and trims spaces and newlines. So spreading a reason over more lines should not hide it from the scan, but I should still confirm that test passes afterwards.

To pin this down, I'd run the formatter over the file and expect no changes. Then I'd run the stop-reason test and expect it to still see a proper reason in every refuse_input call here. Beyond that, I'd feed an input that trips one of these checks, such as a vector file whose dimension differs from its determinant list, and check that the message on standard error reads as before.